Switching between the four function tabs on the home screen makes the app decode pictures it has already shown. Every time a tab comes back, its eight tile icons and the tab pictures are read from the bundle again, even though nothing about them has changed. This wastes main-thread time and can make tab switches stutter. Each of the 32 icons and eight tab pictures should be decoded once, when first drawn, however often the tabs are switched. Tests also need a way to count how often a named picture is decoded.

Right now `LazyImage` keeps its name, decoded `m_image`, `m_read` flag and `m_readFor` size as plain members. Copying one copies that state, and every copy decodes on its own the first time `image()` or `imageToFill()` is asked. The home screen probably hands fresh copies to its image views on each tab switch, so a picture that was decoded once gets decoded again through the new copy. Caching at the call sites would only fix this one screen.

I want copies to share one decoded result, so I'm moving the fields into a `State` held by a `std::shared_ptr`. `fromBundle` and the `QImage` constructor create the state. A default-constructed `LazyImage` has no state, and both accessors return a static empty image, which matches the empty image it returned before. Decoding still happens only when the name is set and the image is unread or was read at another size. One catch is that copies now also share `readFor`. If two views ask one image for different pixel sizes, they will keep re-decoding it in turn. That needs watching. The header needs the new state member and the constructor. The home screen should keep its tab pictures in `LazyImage` lists it owns rather than making new ones per switch.

To count decodes I'm adding a per-name counter that goes up on every real load. It is a plain static hash with no locking, which is fine only because pictures are decoded on the main thread. The test should cycle all four tabs several times, wait for every tile and tab picture to draw, and check that each name's count grew by exactly one.